The simulated drive transfers data faster than the kind of drive it is meant to model: 18 MB/s at the outer edge falling to 9 MB/s at the inner edge. Long surface scans, such as a comprehensive test, therefore finish sooner than they should. The media rate should be slower, so that simulated durations look realistic. The header comment and the timing test should match the new figures.

DriveTiming models a zoned media rate with two constants: OuterBytesPerUs for LBA 0 and InnerBytesPerUs for the last sector, with the rate falling linearly between them. Bytes per microsecond equals MB/s, so at 18 and 9 a 10 GB comprehensive test comes out at about a quarter of an hour. I want the drive slower, and the cleanest way is to lower both ends together, to 12 and 6. That keeps the outer-to-inner ratio of 2:1 and the linear zoning shape. Seek, rotation, overhead, vendor and reset figures stay as they are. Only the transfer component of each read or write grows, by half. With that, the header comment's estimate for 10 GB becomes about 20 minutes, and the media rate line has to state the new figures.

The timing test verifies 150 MB near LBA 0 and checks the elapsed seconds against a window. At 12 MB/s the pure transfer is about 12.5 s. The old 5 to 15 s window would barely hold, so I move it to 10 to 20 s and update the inline comment to 12 MB/s. The random-access part of that test is probably dominated by seeks and rotation. Its bounds still need a look, but they should be little affected. Any other test or document that quotes 18 MB/s or the quarter-hour estimate also needs a check.